The card-arrival benchmark has to keep working once the recording list becomes a model shown through a view, and no longer a widget that holds its own items. Today the benchmark takes the list as a tree widget, empties it by hand between iterations and counts its top-level items. It should time the arrival path as the application really runs it, and it should still report the row count. It should still fail when the list is not complete.

The benchmark stores `window.Controls().List()` as a `QTreeWidget*`. Each paused iteration first polls an empty slot through `TatPollCard`, then calls `list->clear()` before pointing `ROADKEEP_CARD_DIRS` back at the card. At the end it reads `topLevelItemCount()` for the "rows" counter and for the check against `recordings`. The list is moving to a `QTreeView` over a recording model, with a kind filter on top. `OnCardGone` now empties the model itself through `m_recordings->Clear()`. So there are no widget items left to clear or count, and the manual clear becomes both impossible and needless.

I'll type the pointer as `QTreeView*` and drop the clear. The arrival refills every row, and the empty-slot poll presumably goes through the removal path, which clears the model. Row counts will come from `list->model()->rowCount()`. That is the filter model the view shows, as the test helpers' `ListRows` also reads it. With the default all-kinds filter this should equal the number of recordings. If the filter started narrower, the completeness check would fail falsely, and that is worth keeping in mind. The includes change from `QTreeWidget` to `QAbstractItemModel` and `QTreeView`. The timing section and the other counters stay as they are. What the benchmark must pin down is unchanged: after the last arrival, the row count equals `recordings`, or the run is skipped with "the list is not complete".